The subtree-length tests overlap: some cases check map output that other tests already pin down, so a single behaviour change breaks several tests at once and the suite is slower to read. Trim the duplicated subtree-length cases while keeping every behaviour that matters (empty set, one represented taxon, every taxon represented) covered exactly once.

The subtree-length tests currently run kCodeSubtreeLength over small datasets and compare the printed map. TwoTaxaBranchingAtPositionOneGiveThree checks that two taxa splitting at the first code position give "7:3/2 ". AddsToTheTreeOfTheRepresentedTaxa checks that with Alpha and Delta represented (base tree 5) the map is "2:2/2 40:1/1 ". The other cases already cover the interesting paths: EmptySetGivesEachCellsTreeAndMarksSingleTaxa for the empty area set, OneRepresentedTaxonHasBaseZero for the zero base, and EveryTaxonRepresentedLeavesABlankMap for the full set. The two cases I'm dropping add a base tree and a minimal branching, which is probably exercised already by the empty-set test and by the tool-level measure cases. I still need to confirm that before deleting them.

This fits the wider pruning of near-duplicates, for example in the smoothing, recompute-plan and title tables. I'm deleting whole tests rather than merging their expectations into the remaining ones, so that each surviving test keeps one clear claim. No production code changes, so the remaining three tests should pass unchanged, with their exact map strings and taxaCounted still pinned.